The markdown writer decides which elements to write as blocks. An inline element counts as a block only when one of its direct children is a block. When the HTML parser reopens several unclosed formatting tags around the paragraphs after them (for example b around i around p), the outer tags hold their block only at depth. They are then written inline, and tags wrapped around blocks do not read back. Every inline element with a block anywhere below it, through such reopened elements, should be written as a block. Deep nesting must not make the answer slow.

Today `is_block(dom, node)` returns false for non-elements. It returns true for an element that is neither an inline tag nor an inline extra. For an inline element, it looks only at the direct children and returns true if one is a non-inline element. That catches a single reopened tag such as `<b><p>…</p></b>`. It misses `<b><i><p>…</p></i></b>`: the `i` is a block under that rule, but `b` sees only an inline child and stays inline. The writer then puts the `b` tags around content that turns into blocks, which is exactly the case the comment says would not read back.

The direct fix is to make the check recursive, descending through inline children. But `is_block` is called from many places: `step_blocks`, `has_inline_content`, `context_of`, `closes_bracket`, the list item and template code, and the pipe-table cell check. It is asked about nodes at every depth, so walking down each time would be quadratic in the nesting depth. Instead I compute the answer once for the whole tree. I do it in a post-order pass over all nodes, keeping a `holds` flag per node: a block stands directly below the node, or below a chain of reopened elements that themselves hold one. A node is a block if it holds one, or if it has no inline form as before. The pass uses an explicit stack with a three-state `seen` marker rather than recursion, so a pathologically deep document cannot overflow the call stack. It starts from every unseen node id, so nodes outside the main tree get a value too.

Propagation should not run through any inline element, only through the ones the parser actually reopens. These are the formatting elements, kept in a sorted constant so a binary search works, with a `static_assert` guarding the order. The pass also requires the Html namespace, so a foreign element that happens to be named `b` or `a` does not pass a block upward. A child that is itself a non-inline element still counts at once, as before.

The result lives in a small class built from the `Dom` and held by `DomRenderer` next to `dom_`. The free function goes away in favour of a member `is_block(node)`, and every caller switches to it. Free helpers that used the old function now take the precomputed object as a parameter: `pipe_table`, `cell_fits` and `closes_bracket`. The table header needs a forward declaration of the class. Because the object is built in the renderer's constructor, the DOM must not change after the renderer is made. That probably holds, but it is worth confirming.

Tests should cover round trips of `<b><i><p>x</p><p>y</p></i></b>` and deeper chains of reopened tags, with the outer tags written as blocks. They should check that a single level still behaves as before. They should also check that an element outside the HTML namespace carrying a formatting name does not make its parent a block, and that a very deep nest of reopened tags renders without blowing up in time or stack.